When a job is waiting between retries, calling Break does not end the wait. The job sits through every remaining pause before it stops. Break should cut a pending retry pause short so the job ends within seconds. That keeps cancellation responsive when jobs are failing.

Right now the test BreakDuringARetryWaitEndsTheJobWithinSeconds in the Driver fixture is disabled. Its comment says the job engine does not yet let Break end a job's retry pauses. The scenario uses real pauses, 11 pauses of 10 s each, so a Break that only takes effect once the pauses run out would leave the job alive for a long time. The fix probably belongs in the job engine's retry loop. The wait between attempts needs to be interruptible: it should wait on a condition or event that Break signals, not sleep for a fixed time. After waking, the loop should check the break flag before it tries again.

Once the engine does this, the test gets enabled by dropping the DISABLED_ prefix. The part of the comment about the missing engine support goes too, while the note explaining why real pauses are kept stays. The test should pin down two things: a Break issued mid-wait ends the job within seconds, and no further retry attempt starts. A Break that lands between the wait and the next attempt should probably also be handled.